Showing a confirmation or error message should not depend on the calculation engine. Today every material-tab command (copy, paste across layers or regions, paste to the whole reservoir, applying the active state to a layer or its sub-layers) and several toolbar commands route their prompts through the engine object. As a result, UI code and tests need a fully built engine just to ask the user a yes/no question. The message prompt should be usable on its own, with the same kinds, captions, icons, buttons and return values as now. Behaviour seen by the user must not change.

Right now bHandleError is a member of C2DCalculation. It takes a message kind (100–105 per the header comment) and the text. It looks up the caption through the engine's RTData->resManager, shows the message through vn::Platform().ShowMessage, and turns the answer into a bool. Nothing else in it needs engine state. The only tie to the engine is the resource manager used for the caption. So the material-tab handlers in CFrmMain, like btnCopy_Click, btnPasteAllLayersInRegion_Click and btnCopyActivateToLayer_Click, all go through objC2DCalculation just to get a prompt. The handler test does the same through CFrmMainStatics::objC2DCalculation.

I'll move it out as a free bHandleError in base, with its own header. For the caption it will build a CResourceManager from CResourceManager::kWinFormStrings instead of reading RTData. That is the one behavioural point I have to check. The caption keys must resolve to the same strings from that table as they did through RTData->resManager. The message texts stay as they are, since callers still pass RTData->resManager.Text(...) from the form. I could keep a thin member that forwards to the free function, but that would leave callers tied to the engine for no reason. Every caller has to switch anyway, so the member just goes. That includes tBtnClear_Click, the radial-region refusal in tBtnRadialRegion_Click, and the material-tab file. Each one needs the new include.

The same cleanup moves the engine's model pointers into a ModelRefs, so the accessors move with them. NodesInUse, SubLayersInUse and similar now live on VNData, and callers such as InitialiseMenu, CloseReservoir and CalculatePlanes need updating. The handler test should still check, for each kind, the caption, icon, buttons and returned bool. It should also check that exactly one message is shown with the given text. It should do all this without building an engine, which shows the prompt no longer depends on one.